After a Keil driver is registered, the success message should show, in double quotes, the caption the driver's line got in TOOLS.INI. That caption can contain '%' sequences, as can the folder names in related messages. Those should appear exactly as written and never be read as placeholders to fill.

NameDriverEntry finds the last pair of double quotes in the catalogue text, which hold the default caption, and splices the real caption between them with std::string::replace. Texts with no closing quote, or a quote at position 0, or no opening quote before it, come back unchanged. I want to keep that fallback. The splice puts user-controlled text into a string that probably goes through message filling later, so a '%' in the caption could be taken as a placeholder.

My plan is to turn the quoted part into a "%s" slot and let FillMessageText fill it once with the caption. That uses the same mechanism as the other message texts, so the caption is substituted once and stays literal. The parameter becomes a const reference because nothing mutates it any more, and the file needs common/Messages.h. I still have to check two things about FillMessageText: how it treats a lone "%s", and whether other '%' sequences outside the quotes survive.

A test should register under a caption that contains "%s" or "%2" and expect it to appear verbatim between the quotes. The refusal test already uses a folder named "keil%2" and checks that the path is reported as it is.